The grid scrolls too far. The vertical scroll bar lets me push the last row up to the top, which leaves an empty area below it. The same happens to the right with the last column. A grid whose rows all fit still shows a scroll bar. Moving right to a column that is partly off the right edge does not scroll it into view. Ctrl+Home and Ctrl+End only change the column, not the row. In the editor grid, moving down can leave the current row half hidden behind the horizontal scroll bar. Scrolling should stop once the last row and column are in view, and navigation should always keep the current cell fully visible.

Today `setTopRow` clamps its argument to `filasFijas_` at the bottom and to `max(filas_ - 1, filasFijas_)` at the top. `setLeftCol` does the same with columns. `actualizarBarras` sets the vertical range to `filas_ - filasFijas_ - 1` and the horizontal range to `columnas_ - columnasFijas_ - 1`. So the limit is based on row and column counts, not on what fits in the viewport. You can scroll until only the last row sits under the fixed rows. Any grid with more than one non-fixed row gets a non-zero range, so a scroll bar shows even when nothing is hidden.

The real upper bound depends on pixels. I will add two helpers, `filaSuperiorMaxima` and `columnaIzquierdaMaxima`. Each starts from the viewport size and subtracts the fixed rows or columns and the last row or column. Then it walks backwards while the previous one still fits completely. The result is the smallest top row (or left column) that still shows the last one at the bottom or right. If the grid has nothing beyond the fixed part, they return `filasFijas_` or `columnasFijas_`, so the range is zero. If the last row alone is taller than the space, the walk never steps back and the result is `filas_ - 1`, which matches today's bound in that case. `setTopRow`, `setLeftCol` and both scroll bar ranges will use these helpers. The page step keeps coming from `filasVisibles`.

Clamping only in the setters is not enough. The maximum shrinks when the widget gets taller or wider, or when rows are removed, and the stored `filaSuperior_` and `columnaIzquierda_` could then sit past it. I will move the clamp out of `redimensionar` and into `actualizarBarras`, ahead of setting the ranges and values, so every refresh of the scroll bars corrects them. I still need to check that `actualizarBarras` runs on widget resize and when row heights or column widths change. If it does not, the bound will go stale there.

`asegurarVisible` only scrolls left when the target column is before `columnaIzquierda_`. It does nothing when the column starts inside the viewport but runs past its right edge. I will add a loop that advances the left column while `xColumna(c) + PixelesColumna(c)` exceeds the viewport width and `c` is still right of the left column. It stops if `setLeftCol` did not move, since it may be at the new maximum. Ctrl+Home will also set the row to the first non-fixed row, using `min(filasFijas_, filas_ - 1)` so a grid with only fixed rows still gets a valid index. Ctrl+End will set it to `filas_ - 1`.

In the editor grid, `Mueve` scrolls by at most one row. It compares against `Height()`, which includes the horizontal scroll bar, so a row can end up under the bar. I will compare against the bottom of the viewport, converted to twips, and loop `setTopRow(TopRow() + 1)` while the cell's bottom is beyond it. The loop stops when the current row becomes the top row or when the top row stops changing, which guards against a row taller than the viewport.

Tests should cover these cases:
- a grid taller than its viewport cannot scroll past the position where the last row touches the bottom, and the same holds for columns;
- a grid that fits has a zero vertical range;
- shrinking the row count or enlarging the widget pulls `TopRow` back within range;
- a row taller than the viewport can still be reached;
- moving right into a partly hidden column scrolls it fully into view;
- Ctrl+End and Ctrl+Home go to the last and the first non-fixed cell;
- in the editor, moving down never leaves the current row under the horizontal scroll bar.